The main window does not fit smaller or high-DPI screens. Its least size is too large, New Search shrinks it, and the status bar spends room on an idle progress bar. The window should fit the screen's free area while every control stays reachable, New Search should keep the window's size, and the progress bar should appear only while work runs.

The status bar always carries the progress section, a fixed-width frame around the bar, even when nothing runs. That width eats into the status label and the totals, which matters on narrow screens. I am making the section a member, progressSection_, hidden at build time, and switching the status and totals labels to an ElidedLabel so they shorten their text rather than widen the window. In openResultsFrom the bar goes busy while rows are checked against the disk, so the section has to appear at that point. The completion callback resets the bar to its 0–100 range, and that is where the section must hide again. The hide comes before the generation check, so an opening overtaken by a search still clears it.

The search path probably needs the same show and hide around its progress, and I still need to check that. For the height problem, the set-up panel moves into a scroll area inside a vertical splitter, above the filter bar and the lists. resetForNewSearch stops resizing the window to its least height. A test should check that minimumSizeHint, with the frame added, fits availableGeometry at 96, 144 and 192 DPI. It should also check that every set-up control can be scrolled into sight and that New Search keeps the window's size.